Running NEC-2 from the main window works, but it tells the user very little. Any failure is reported as "Unable to start NEC-2.", even when the engine did start and then failed, or when the user pressed Stop. The busy dialog never shows how long the run has taken. The window also reads its results back from whatever listing file sits in the program folder, not from the run it just made. The command-line tool drives the same calculation by a separate route. The GUI should share that path, show accurate failure messages and elapsed time, and show results from its own run.

At present `TForm1::calculate` does the work in pieces. It calls `engine::convertAntenna` with the VRN text and a deck path it builds from `kDeckFile`. If the Show NEC-2 input box is ticked, it dumps that deck into Memo1 and stops. Otherwise it disables the four Execute buttons and sets wait cursors. It then calls `runEngineScript`, which hands the script path and folder to `EngineBusyDialog::runEngine` and gets back an exit code. Any nonzero code becomes "Unable to start NEC-2.", so a stop by the user, a start failure and a bad exit all look the same. After a good run, `ReadEngineOutput()` reopens the listing file from the program folder.

The engine side now has `engine::Calculation`, which the command-line tool also uses. It takes a request (program folder, antenna conversion, convert-only flag), runs the conversion and the engine, and ends with a result holding an outcome, a message, the conversion data and the parsed listing. The busy dialog already waits on a `Calculation` through `waitFor` and shows elapsed seconds. So I want `calculate` to build one request and start it. After that it should only follow the outcome. It should not keep its own conversion, deck path and exit-code logic beside the shared one. I considered keeping `runEngineScript` and only improving the message. That would leave the GUI and CLI with two orderings of the same steps, and the exit code alone cannot say why a run ended.

The flow then goes like this. I set `convertOnly` from `ShowNEC2InputCheck`, and a ConversionFailed outcome shows `result.message` and returns, as the old error branch did. `AntennaHeight` comes from `result.conversion.heightM` before that check, as before. On a Converted outcome I show the deck, taking its path from `Calculation::deckPath(request)` so the GUI and engine agree on where it lives. The button disabling and wait cursors now apply only when `start` reports a run under way. In that case `EngineBusyDialog::waitFor` blocks until the calculation finishes. Any outcome other than Finished shows the calculation's own message. On success I pass `result.listing` to a new `ReadEngineOutput(const engine::ListingData&)` overload, so the summary comes from this run's parsed data.

There is one subtle point. I hold `result` as a reference to `calculation.result()` taken right after `start`. Because `calculation` lives until the end of the function, the reference stays valid, and reading it after `waitFor` should give the final outcome, not a snapshot. I need to confirm that `result()` returns a stable member and not a temporary. If `start` returns false without a conversion failure, I expect an outcome other than Finished with a message saying why. That should fall through to the message branch and leave the buttons untouched, and I should check that `Calculation` fills in a message in that case.

Other things must move too. `runEngineScript` leaves the form, so its declaration in the header goes, and the header needs the new `ReadEngineOutput` overload. The old zero-argument `ReadEngineOutput` can stay as a wrapper that parses the listing file with `ReadADMCheck`'s setting, for any other callers. The include changes from `EngineRun.h` to `Calculation.h`. `QDir` is probably still used elsewhere in the file, but I should check.

Tests should cover four cases. With the Show NEC-2 input box ticked, the deck appears in Memo1 and no busy dialog opens. A failed conversion shows its message and leaves `SwrReference` and the admittance box unchanged. Pressing Stop ends with the calculation's message rather than "Unable to start NEC-2." and re-enables all four buttons and cursors. A finished run fills the results from `result.listing` and enables the diagram checkboxes.